The background supervisor's hand-over calls for messenger and email workers take a raw pointer and silently adopt it. Callers already hold these workers in smart pointers and must call release() to hand them over. Ownership transfer should be explicit in the interface, so the compiler enforces it and a worker cannot be leaked or freed twice.

Today thrBGProcess::AddMessenger and AddEmail accept a bare thrQSMSMessenger* or thrQSEmail* and pass it to the template HandOver. HandOver wraps it in a std::unique_ptr<Worker> on its first line and then returns early if it is null. The header comment has to state that the supervisor owns the worker from then on, because the signature does not say so. In WindowChannels the workers are built as unique_ptrs and handed over with worker.release(). That works, but nothing stops a caller from passing a pointer it still owns or one that lives on the stack.

I plan to take std::unique_ptr by value in both public functions and in HandOver, and move it through each layer. The by-value parameter makes a caller that passes an lvalue fail to compile, so the transfer has to be written as std::move. The null check in HandOver stays and still returns early for an empty pointer. I would keep the tag parameter and its nullptr default as they are. The header declarations need the same signature change. Its comment can drop the ownership sentence, since the type now says it. The WindowChannels call sites should switch from release() to std::move. Any other callers of AddMessenger or AddEmail still need a look, because a raw pointer no longer converts implicitly.

A test should cover three things. Passing an empty unique_ptr is a no-op. A handed-over worker is freed exactly once, by the supervisor. The tag is still reported when the worker ends.